Today each account session hears its client-API object through a set of per-event subscriptions, with handlers named CLAPICLASS_*. The wiring is bulky, and the seam forces object arguments to be read during the event and never held by reference. The session should instead be its API object's single listener for exactly its own life, with handlers carrying the API's own event names. Teardown must stay clean: nothing may be handled while a session ends.

Right now the session subscribes to roughly two dozen platform::Event members on ClientApi through scoped connections. connectEvents and a listen template do the wiring. The handlers are private members with names like CLAPICLASS_WaitingMode, CLAPICLASS_ConnectionState, CLAPICLASS_InvalidUsernamePassword and CLAPICLASS_AllDataAreLoaded. The end of a session drops the connections and then disconnects the API object. That works, but every event costs a member on the seam, a line of wiring and a prefixed handler. I am replacing it with one listener interface. The API object calls that interface, and CClientAPIManager privately implements it and becomes final. Its end clears the listener first and then disconnects once, which keeps the guarantee that nothing runs during teardown.

With the handlers now overrides of the listener's methods, they take the API's plain names, so in this file each CLAPICLASS_ prefix goes. The bodies stay as they are. The aliases, connectEvents and listen leave the header. ClientApi loses its Event members and gains a way to set the one listener, and both the real forwarder and the test fake need updating. Tests drive events through the fake's raise(), for example fakeOf(session).raise().ConnectionState(false). They should confirm that the waiting-mode screens, connection-state rows and a repeated disconnect behave exactly as before. Each remaining handler's forwarding, such as the order results and requotes, still needs checking.